When a saved world is checked before use, a write that the disk refuses with an I/O error should be reported as a disk fault, apart from files the player lacks permission to write and apart from a full disk. The player can then be told the disk is failing rather than told to fix permissions. The copy of a world taken as found, before a journal is played back into it, should try again once after a read the disk refuses. If it still fails, it should say that the disk refused a read, not give a bare failure.

Today the `WorldCheck` answer carries a state, a reason and one flag, `diskFull`, so the caller can tell the player the disk has no room left. A read the disk refuses already makes the world Unreadable, never damaged, and the check is run a second time. A refused write gets no such care. Outside the full-disk case it probably ends up in the general "cannot be written" answer, which reads to the player as a permission problem. An EIO on write is a different thing: the disk itself is failing. I want a second flag, `diskError`, next to `diskFull`. I'll document `InspectGameDatabase` so a write error is handled like a refused read: checked once more, with the second refusal as the answer. The rule for telling the two apart belongs in the SQLite error mapping. An extended IOERR code whose system errno is not EACCES, EPERM or EROFS counts as a disk error. A read-only mount is grouped with permissions because the player can do something about it.

The as-found copy in `KeepWorldAsFound` has the same weakness. `CopyWithJournal` returns only a bool, so the caller cannot tell whether the copy failed on reading the world or its journal, or on writing the target. I'll give it an optional out-parameter of the IO server's `CopyRefusal` type, defaulting to null, so existing callers compile unchanged. That means this header now needs the IO server header. `KeptCopy` gets `readRefused`, set when a read was refused twice and no copy was made. I'm choosing a single retry because it matches the read handling in the check. An unbounded retry would stall the start on a dying disk.

The list of files that travel with a world, "-journal" and "-wal", is currently a file-local array in the implementation. The game's restore-advice code also hard-codes the same two suffixes when it builds rename instructions for the player. I'll make it a public `static constexpr` array on `DbServer`. The implementation keeps its own `CompanionFiles`, which adds "-shm" because the shared-memory index is only deleted. The game code builds its rename lists from `DbServer::CarriedFiles`, so the two lists cannot drift.

Edge cases. A handle may be null when the error arrives, and then there is no system errno to consult. In that case I treat the failure as a disk error rather than a permission one, which the condition has to spell out. A full disk must keep its own flag and must not also set `diskError`. Where no journal lies beside the world, no copy is needed, so `readRefused` must stay false. A refusal from the target side of the copy is a write problem, not a read one, and must not set `readRefused`.

Tests should cover a few cases. An IOERR with an errno such as EIO yields Unwritable with `diskError` set. EACCES or EROFS yields Unwritable without it. A refused read during the as-found copy is retried, and a second refusal leaves `path` empty and `readRefused` true. The caller-side refusal and messages in the game server still need a look, so the new flags reach the player.